The enemy-control handlers (defeat report, vanish report, target query) and the info handlers each read a two-byte sub-command code at the start of the packet body before the real payload. Dispatch has already chosen the handler from that code, and the body a handler reads should begin with the payload itself. Reading a code first misplaces every later field, so id lists, enemy ids and unit addresses come out wrong. Handlers should parse the payload from its first byte, and refusal logs should still name the right sub-command.

Right now `ReadIdList` calls `BeginRead`, reads an `int16_t` code and only then reads the u8 count and the ids. `OnTargetQuery` likewise reads an `int16_t` before the enemy id. In the info handler, `ReadAddress` pulls `code`, `id` and `kind` in that order, and `OnAcknowledge` and `OnServerName` read a leading code too. The code is only used for `LogRefusedRequest` and to fill `UnitAddress::code`. Routing in `Dispatch` already happens on that value. So each handler only needs to know which sub-command it serves, not re-read it from a body that should begin with the payload.

My fix is to stop reading the code in the handlers and supply it from the routing instead. Each handler is tied to one sub-command, so it can use the matching constant: `kEcDefeatReport` in `OnDefeatReport`, and `relay ? kEcVanishReport : kEcVanishQuiet` in `OnVanishReport`, since one function serves two codes. On the info side, `ReadAddress` takes the code as a parameter and keeps filling `a.code`, so later uses of the address still see a code. `OnStatusRequest` picks profile or status in the same way. Leaving a dummy two-byte skip in place would keep the misparse, so the read has to go.

The bound check in `ReadIdList` compares `Remaining()` with the count, and it now measures from right after the count, with no code in front. I still need to check every other handler for a leading `ReadI16` of the code, and to confirm that the body handed to handlers really starts after the code. Tests should feed a defeat report made of a count and ids only and expect those exact ids. They should check that a count larger than the body is refused, that the vanish report logs `kEcVanishReport` or `kEcVanishQuiet` depending on `relay`, and that a unit address reads the right `id` and `kind`.